Several sources in the virtual camera and the V4L2 control layer do not match the project's formatting style. Some lines run well past the column limit. Short `case` labels sit on one line with their statement. Include blocks are grouped and ordered inconsistently. The nested ternaries in `VirtualPicture::Set`/`Get` are misaligned by a column. As a result the formatter reports diffs on untouched code, which adds noise to every review touching these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or tests' meaning.

The picture code in `VirtualPicture` works, and nothing about its behaviour is in question. The constructor and `Capabilities()` are written as single long lines. The `SetFormat` comparison of fourcc, width, height and bit_count is split at an odd point. The `GetRange` switch for brightness, contrast and backlight puts each `case`, assignment and `break` on one line. The `default: return platform::E_FAIL;` in the camera-control `GetRange` is on one line too. The focus/iris guard in `Get` runs long. Running the formatter over this file would rewrite all of these, and the same is true of the V4L2 controls source and the two test files that exercise them.

The cause is simply that the code was written to a looser or different style than the formatter configuration now enforces. That configuration has a column limit that wraps these lines, keeps short case labels off a single line, and orders includes by group. So the fix is to apply that style rather than hand-tune individual lines. I want every file the formatter would touch in this area done in one go. Otherwise the next edit to any of them drags unrelated reformatting into its review.

Include ordering is the one part that is more than whitespace, so I check it with care. In the picture source, the own header `virtualcam/picture/virtual_picture.h` stays first, which keeps it proving it is self-contained. After it come the angle-bracket includes, `<algorithm>`, `<cmath>` and now `<opencv2/imgproc.hpp>`, and then the project's `virtualcam/scenes/page_stack.h`. Moving `page_stack.h` after OpenCV could only matter if that header leaned on something pulled in before it. Since it is a project header, it probably includes what it needs. The build will confirm that.

In the V4L2 source, the two quoted includes are just sorted, `media/capture_graph.h` before `platform/debuglog/debuglog.h`. In the picture test, `<opencv2/core.hpp>` moves up next to `<gtest/gtest.h>`, ahead of the `virtualcam/...` headers.

The nested ternaries that pick a name and a `Control&` from the property shift their final alternative one column left. This is purely alignment, and the selection order of brightness, contrast and otherwise backlight stays exactly as it is. The same goes for `DivideRounded` and the `mapped =` expression in `ConvertControlValue`. Those only wrap, and the arithmetic, the rounding away from zero and the clamping are untouched. I am careful not to let a reflow change an operand or its grouping, especially in the `span == 0 ? to.minimum : ...` branch.

No new tests are needed, because the point is that nothing observable changes. The existing tests should pin that down as they are: the `VirtualPicture` format and control-log tests, including the expected strings like "brightness 220 manual" and "focus auto", and the V4L2 tests that check the exact `Writes` sequences such as contrast 49, brightness 64 and contrast 95. Those test files are themselves reformatted. Their long `ASSERT_EQ`/`EXPECT_EQ` calls and the `Writes{...}` initialiser lists wrap, and I keep every expected value and trailing comment like "clamped, not refused" intact. The check that matters afterwards is that the build succeeds, the suite passes unchanged, and a second formatter run produces no further edits.